Static analysis (clang-tidy) reports two warnings in the Controller code. One is an inefficient string concatenation in the refusal message in Controller::run. The other is two variables declared on one line in Controller::verify. These findings should be cleared so that the lint run comes back clean and new warnings stand out, without changing behaviour.

In Controller::run, each path is checked with Shell::IsOptionLike. When a path looks like an option, the code builds a log message by chaining several temporary strings with +, writes it, and returns REFUSED. clang-tidy flags this as performance-inefficient-string-concatenation. The concatenation runs at most once, right before the return, so rewriting it with append or a stream would only make it harder to read for no real gain. A targeted NOLINTNEXTLINE with a short justification is the honest fix. It suppresses the warning for that one line and records why.

In Controller::verify, actual and reason share a single declaration. That trips the one-declaration-per-line check. Splitting them is purely cosmetic: both are still passed by pointer to Sha256::OfFile, and the flow is unchanged. The output text and return values should stay identical, so no test changes are needed. Re-running clang-tidy should confirm both warnings are gone.